The customer screen benchmark reports bare times that are hard to judge. The renumber step times itself against nothing, ignores whether the renumber worked, and moves the customer to a fixed number containing a letter that has nothing to do with the customer chosen. The number search looks up a plain integer, not a number in the six-digit form the fill writes, so it may not measure a real hit. I want the renumber timing checked for success and shown beside the cost of the same plain UPDATEs, with a ratio, and the number search using a real customer number.

Today the number search passes QString::number of min(54321, customers), but gono is what builds customer numbers the way the fill writes them: six digits. A bare integer probably matches nothing, so that search times a miss rather than a hit. Using gono on the same value fixes that. The renumber block takes gono(min(4321, customers)) as the source, looks up the customer's Num, and calls CustomerService::renumber to the literal "R04321". It ignores the result and prints only elapsed milliseconds. The target has no tie to the chosen customer, and the letter in it may be refused by the service's checks, which would leave me timing a failure.

For the target I take "9" followed by the source number. It stays digits only, and because every filled number is six digits, a seven-digit number starting with 9 cannot already be in use. Before timing, I count the customer's Pay rows under the old number. Afterwards I check two things: that the result is Renumber::Done, and that the same count now sits under the new number. If either check fails I print a line saying the transactions were not moved, so a broken run is visible instead of quietly looking fast. I check only Pay. Sales and Yeyak follow the same path, and one table is enough to catch a no-op.

For the anchor I could time a single UPDATE, but renumbering touches Pay, Sales, Yeyak and the Gomast row. A fair comparison is those same four statements inside one Transaction. I write them in the reverse direction, setting Gono back from the new number to the old one by number, and Gomast by Num. That doubles as cleanup, so later steps and the prompt dump see the database as it was. The printed line gives the transaction count, the renumber time, the raw time and their ratio. The header comment should say that ratios against raw statements appear where one stands beside the program's work. It should also say the engine and sizes are printed first; I still need to confirm the output really leads with them, as the roll-over benchmark now does.

Edge cases: with fewer than 4321 customers the min keeps the number inside the filled range. If the customer has no transactions, moved is zero; the check still holds and the ratio is still printed. If the raw statements ran near zero time, the ratio could blow up, but with three tables over a million transactions that seems unlikely. The things worth pinning down are that renumber reports Done and that the Pay count follows the number.